The dBase field-properties fuzz harness no longer builds. ReadFieldProperties now converts text through a text codec instead of taking a bare code page number. The harness needs to feed it a codec chosen from the table's language driver, so fuzzing keeps exercising the real decoding path.

Right now the harness works out an int codePage. For a Level7 header it uses CodePageOfDriverName on the driver name, otherwise the driver's codePage, or 0 when there is neither. It then passes that number straight to ReadFieldProperties. That function's declaration now takes a const TextCodec&, so the call has to change. I'll keep the codePage computation exactly as it is and turn the number into a codec with TextCodec::ForCodePage. ForCodePage evidently returns something optional, because other call sites dereference it. Code page 0, or any page it doesn't know, has to fall back to TextCodec::Unknown(), the same way the Paradox header harness does.

I won't hard-code 1252 here. The validity-file harness does that, but this harness should follow whatever driver the input declares, so odd driver ids also reach the unknown-codec path. The harness needs engine/text_codec.h included. The test is simply that it compiles and runs on the existing corpus without crashing, including inputs with no recognized driver.